On CPUs without AVX-512 VBMI, 8-bit tone mapping of large grey and colour pages falls back to the one-byte-at-a-time loop, which is slow on page-sized images. We want a faster portable path for big pages on any x86-64. It must give results identical to the plain loop at every length and channel count. The benchmarks should let us compare it against the plain loop.

The benchmark file has ToneMap8ColourPlainLoop, which builds three 256-entry tables, points an array at them, and runs tembra::Lut8Plain over fresh copies of ColourPage(). Now the library gets a second portable kernel, Lut8Pairs, which looks up two bytes at a time. I want it timed in exactly the same setup as the plain loop. Copying the function would duplicate the table building, so I turn it into ToneMap8ColourKernel, which takes a tembra::Lut8Kernel. I register it twice with lambdas, the way the HueSaturation entries already pass &tembra::HueSatPlain. The "ToneMap/colour8/plain_loop" name stays the same, so earlier results still line up, and "ToneMap/colour8/pair_tables" sits next to it.

Lut8Best now falls back to a generic dispatcher that only uses pair tables when count is at least 1<<20. Building each pair table costs 65536 entries, so small runs should not pay for it. The benchmark calls the kernel directly, so it measures the pair loop including that build cost on one page. The agreement test must add Lut8Pairs and a count just past 1<<20 with an odd tail (plus 7). That covers the dispatch threshold and the leftover bytes handed to Lut8Plain, for both 1 and 3 channels.